When a site is saved, the file it overwrites is gone for good, so a user who saves a bad edit cannot get back to how the site looked a save or two earlier. Each save should keep the file it replaces, and the user should be able to pick one of those older copies from the File menu. The chosen version should open under the site's own path, marked modified, and replace the site window that was open unchanged. That way the user can look it over and then save it over the current file, or close it without saving.

Right now a save writes straight over the document's path and keeps nothing of what was there before. I want the save path to set the replaced file aside first, so that several saves leave a history. That also means a File menu action, named "RevertToSavedVersion" so the test can find it by object name, and a modal dialog that lists the saved versions in a tree, newest at the top. The dialog needs an accessor for that tree widget so a test can choose a row and accept. On accept, the frame opens the chosen copy but gives the document the site's real path and sets it modified, so the title bar reads "versions.quillora* - Quillora". It should take the place of an open, unmodified window of the same site rather than stack a second one next to it. I still need to check what should happen if that window has unsaved edits. I would rather not just reopen the backup file at its own path: then any later save would land on the backup and not on the site.

The test copies a fixture, adds a page and saves, then does both again, which leaves exactly two versions. It picks row 1, the older one, which is the original fixture. The test should check that the open document is at the scratch path of the site, that it is modified, that it has the fixture's page count, and that the title carries the asterisk. It should also check the document count: the wait expects two documents, which probably includes a baseline document the harness keeps open, so the old site window has been replaced and not duplicated.